Output files do not yet reliably look like files the user made. A new output should get the mode that open() would give, 0666 less the current umask, on both the lossless JPEG road and the re-encoding road. When root replaces a file that belongs to another user, for example a service tidying a shared photo folder, the replaced file should keep that user's owner, group and permission bits. It must still be replaced whole rather than overwritten in place. Without this, outputs can come out with surprising permissions or change hands to root.

Outputs are replaced whole rather than written over. The existing test about hard links depends on that: other links keep the old bytes, which only holds if the replacement is a new inode renamed into place. An existing test also shows that a replaced file keeps bits the umask would clear, so the mode of the old file is already carried across. Two cases are probably not handled yet. One is a brand-new output, where there is no old file to copy a mode from. If the replacement is a temporary file made the way such files usually are, its mode is probably tighter than what open() would give, regardless of the umask. The other is ownership: a file created by root belongs to root, so replacing another user's picture quietly hands it to root.

For new files, I want the result to match plain open() with 0666 under the process umask. That is what a user expects from a tool that writes a picture, and it is what they would get if the tool wrote the output path directly. I'd rather take the mode from the umask than hard-code 0644, because umasks of 077 or 0 are real choices that people make on purpose. For ownership, when the old file exists and the effective user is root, the new inode should be chowned to the old file's uid and gid before it is renamed into place. The mode should be applied after the chown, because chown can clear setuid and setgid bits. A non-root process cannot give files away, so in that case I would only try to keep the group where that is allowed, and not fail the whole operation.

Both roads have to go through the same output path. The lossless JPEG transform may have its own writer, and that needs checking so that it does not create the file some other way. The case where the output is also the input matters too, because the file is read before it is replaced and its ownership must still be taken from it.

The tests should pin down the following. For umasks 022, 077 and 0, a fresh PNG output from veerpix_fixed and a fresh JPEG output from the lossless road both end up as 0666 & ~mask. As root, a 0640 file owned by another uid and gid, replaced by veerpix_flip_h, keeps that uid, gid and mode, gets a new inode and new contents. This should hold both when it is its own input and when the input is another file. The ownership test has to skip when not running as root.